When a wave player's playback moves from one audio output to another, its progress events can reach OnProgress twice or out of order. A handoff between outputs should leave each block reported exactly once, in block order, so progress displays and handlers see a consistent sequence.

Today TPlayback keeps only `position`, the file frame at the end of the last block whose event was queued. A voice that takes over on another output starts there. The voice it replaced may still be mixing on its own output's thread and keep queuing blocks, and each output has its own ring. So the main thread can drain the successor's events before the predecessor's and get the blocks around the takeover twice. A file-frame position also cannot tell one loop pass from the next. DispatchProgress passes on whatever it receives.

I'll give each block a sequence number that keeps counting across loop passes. A voice derives its start, end and the pass end from that number. The shared counter of queued blocks must never go back. On the main thread, the playback keeps the sequence it expects next and holds later events that arrive early. It drops anything already delivered and releases the held events in order. The dispatch loop looks the player up again after every handler, because a handler may stop or restart it. An empty file counts as one silent block per pass.

The header comment on VoiceOf should describe the new guarantee.

Tests, probably using the chain that now sets the buffer size, should cover three things. A takeover between outputs with different buffer sizes should still report each block once and in order. Looping should keep counting sequences. Stopping the player from inside a handler should end delivery.